Ticking a line on a shoot's Gear checklist redraws more than that one line. Today the detail screen gets the gear and client checklists as plain lists, so one tap can rebuild every checklist row. That row rebuild can make the list flicker, lose scroll position or screen-reader focus, and do needless work on a phone. The wanted outcome is narrower. A tap on a gear line should update only that line and leave its tick showing. The other gear rows and the whole client checklist should stay exactly as they were built.

Right now the shoot detail logic returns `gearItems` and `clientItems` as lists of `ChecklistItem` objects. The older unit test walks them as QVariants and casts each one. When a list-valued property like this changes, the view most likely throws away all its delegates and builds new ones. So a single tick, which only flips `done` on one item, can cost a rebuild of every row. The same pattern appears elsewhere: the phase tiles are a `QVariantList` of maps, and the shoots list has a `sectionList`. Both are moving to real item models in the same piece of work.

The fix is to expose each checklist as a `QAbstractItemModel` and emit `dataChanged` for just the row whose item changed. The delegate keeps its object and rebinds `checked`. I could instead keep the list and try to avoid re-emitting it on a tick. That would still leave the view blind to which row moved, and any later refresh would rebuild everything again. A model with row-level signals is the only form that lets QML keep its delegates. The unit test for the logic has to stop treating these as QVariant lists. It should read `rowCount()` and `itemAt(row)` instead.

In this on-screen test file I want a case that pins the behaviour down from the user's side. I set up a wedding shoot with three gear lines ("Batteries", "Cards", "Lens cloth") and one client line, insert it, and open the detail at phone size. Then I switch to the gear tab and wait for three `checklistRow` items under `gearSection`. I keep them in `QPointer`s so I can tell afterwards whether any were destroyed. Through the detail's `logic` property I reach both models and spy on `dataChanged`, `modelReset` and `rowsRemoved` for gear, and on `dataChanged` for client.

The row to tap is found through its bound `item`'s text rather than its position among the visual children. The order of items in the scene tree need not match the model order. After the click, the checks are these. The item itself is `done`. Exactly one `dataChanged` arrives, with both the top and bottom index on row 1. The model's "done" role, looked up by name through `roleNames()`, reads true. The delegate's `checked` is true.

Deferred signals are the subtle edge case. A queued refresh could arrive a moment later and reset the model after my first comparisons pass. So I wait briefly and then confirm the same counts again: still one change, no reset, no removal, and nothing on the client model. I also confirm that every saved `QPointer` is still alive. That last check is the one that really proves no delegate was rebuilt, whatever the signals say. At the end I remove the shoot and save the context so later tests start clean.

The file needs `ChecklistItem.h` to build the items, plus `QAbstractItemModel`, `QPointer` and `QSignalSpy`. Getting the models through `logic` assumes the QML view exposes that property and the two model properties as QObjects. If either cast comes back null, the `QVERIFY` on both models fails early with a clear message, rather than crashing on a spy.